The editor's meter refresh is tied to bare numbers. A six-entry table of meter controls is kept "in tag order", and a loop counts 1 to 6, using the counter both as the table position and as the indicator number it asks the effect for. Nothing in the code states that meter k shows indicator k. If the table or the effect's numbering is reordered or extended, a meter could silently show the wrong level. Each meter should state outright which indicator it displays, so that the pairing can be read and checked at the place where it is declared.

Today `kMeterEntries` holds six layout entries found by tag: compressor A, limiter A, compressor B, limiter B, input, output. `refreshIndicators` runs k from 1 to 6. It takes `kMeterEntries[k - 1]` as the control and passes k to `fx->VUState`. The match with the effect's numbering (1..6, as the comment on `VUState` lists it) depends only on the two orders agreeing. The effect is gaining named numbers for its indicators (`Effect::kCompressorAIndicator` and the rest, starting at 1). That lets me drop the arithmetic and write the pairing down directly.

I'll turn the table into an array of small records, `MeterEntry`, each holding the layout entry and the indicator number. The loop then becomes a range-for over that array. I could keep the parallel int array and index into a second array of indicators, but that keeps the same hidden coupling. I could also derive the indicator as `kCompressorAIndicator + position`, which still leans on ordering. Putting both values on one line per meter makes a mismatch visible where it would be written. It also lets the array size be inferred instead of being fixed at 6, and the loop bound follows from that. The existing `static_assert` that no entry is negative has to be rewritten to look at `m.entry`. The null-control skip and the `setValue`/`setDirty` calls stay as they are.

Behaviour should be identical, since each meter keeps the indicator number the old loop gave it. A test worth pinning down is that each meter control receives its own indicator's value: for example, feed distinct `VUState` results and check that the input and output meters, and the A/B compressor and limiter meters, show the right ones rather than swapped values.